Nimbula's windows show no program icon of their own, so the title bar and taskbar look generic. Every window the program opens should carry the Nimbula picture, which ships in the data folder beside sphere.umf, so the app is easy to recognise.

Today CSaverApp::InitInstance works out the installation directory with FindInstallationDirectory and hands it to g_universeHost.installDir. Nothing tells the window layer about an icon, so windows open with whatever default the backend gives them. The picture already ships in the install directory next to sphere.umf. The cleanest place to point at it is right after the install directory is known. I won't set the icon per window from the app. Instead I'll record one program-wide path in the platform layer, as SetWindowIconImage, with WindowIconImage as the getter. Each backend can then apply it when it makes a window, including dialogs made later.

The path is m_installDir joined with the icon file name, and I build it with std::filesystem::path. If FindInstallationDirectory falls back to the local directory, the path still points there. A missing file should probably just mean no icon rather than an error, but the backend's handling of that needs a look. A test should check that the setter and getter round-trip the path and that an empty path means no icon.